The SIMD block rasterizer spends too much of its per-block work on overhead rather than pixels. For every 4×2 block it rebuilds edge values from scalars, rebuilds the box-clipping masks from vector compares, and extracts coverage through multi-step shuffles. It also branches on the depth function on every depth test, even though the common modes are plain less and less-equal. I want the inner loop made cheaper without any change to which pixels are covered, which pass the depth test, or how depths are quantized. Fill rate on the demo scenes matters here.

Today `Rasterize` recomputes three scalar edge values at the start of each row pair. Per block it adds them to a precomputed per-lane `laneEdge` vector, ORs the three results and compares against zero. It also builds `rows` and the column test from four vector compares against splatted box bounds (`left`, `right`, `top`, `bottom`), then asks `Any` whether anything is left. Coverage for the per-pixel path comes from `MaskBits`, which does an AND plus three shuffle-OR steps. The quad path uses `AnyLow`/`AnyHigh`, which reinterpret the mask as 64-bit words. `DepthPasses` switches on `zFunc` every call. `Quantize` also re-splats `depthMax` as both a float and an int on every block.

The plan is to keep the edge values as whole vectors and step them. `rowEdge` starts at the first block of the first row pair. It already includes the per-lane `kLaneX`/`kLaneY` offsets, and it advances by `2*eb` per row pair. A per-row copy advances by `4*ea` per block. The sign test then becomes a single movmskps of the OR of the three edges: a lane is inside exactly when no edge is negative, which matches the old `>= 0` test. From there I work in an 8-bit lane mask, not a vector mask. Row clipping is a constant, 0x33 or 0xCC depending on whether `by`/`by+1` lie in [y0, y1]. This follows kLaneY, where the top row is lanes 0, 1, 4, 5. Column clipping only matters at the first and last block of a row. I handle it with two small tables indexed by `x0 - bx` and `x1 - bx`. Given kLaneX (columns 0–1 in lanes 0–3, 2–3 in lanes 4–7), column c from the left contributes bits 0x05, 0x0A, 0x50, 0xA0. So "from column c" is 0xFF, 0xFA, 0xF0, 0xA0, and "up to c" is 0x05, 0x0F, 0x5F, 0xFF. The bounds work out: `bx < x0` implies `x0 - bx` is between 1 and 3, and `bx + 3 > x1` with `bx <= x1` gives 0 to 2. The vector `inside` mask is then rebuilt once from the bits with `LaneMask`, and only when some lane survives.

After the depth test I take `SignBits(inside)` again, since the compare results are all-ones or zero. That gives the `bits` used by both paths. `MaskBits` and the Any helpers go away. The quad path tests `bits & 0x0F` and `bits & 0xF0`. Its old "neither quad" early out becomes unreachable, because `bits` is nonzero by then. If depth is absent or `zTest` is off, `bits` still holds the edge/box mask, which is correct.

For the depth function I template `Rasterize` and `DepthPasses` on a compile-time function. A sentinel value of 0 means "read it from the state". D3DCMP values start at 1, so 0 never collides with a real function. `RasterizeTriangleBlocks` dispatches LESS and LESSEQUAL to their own instantiations and sends everything else to the generic one. I considered instantiating all eight functions. That multiplies the code size of a large kernel for modes the demo does not use, so two specialisations plus a fallback seems the right trade. The `zFunc` argument stays, so the generic path behaves exactly as before.

`Quantize` takes a small struct of pre-splatted scale and max, built once per triangle from `target.depthMax`. Its arithmetic is unchanged.

The tests should compare coverage against the old formulation on triangles whose box starts and ends at every column offset mod 4 and on odd/even y0 and y1. They should include edges passing exactly through pixel centres (zero edge values stay inside). They should cover every depth function, including the fallback ones, and exercise both per-pixel and quad paths, including blocks covered only in the right quad.